The report window's recording feature is wired up by hand. The main window sets two callbacks on it for the test in progress, and the analysis dialog calls its quiet-row marking, growth noting and "went quiet" check by name. Each new feature means more special-case calls in the dialog. The recording feature should plug into the same generic feature hooks as the others, and get the test from the host.

Today TReportRecording exposes two public std::function members, RecordingState and StopRecording, which the main window fills in. ShowRecordingState and StopAcquisition read those members. Four specific methods carry the rest: MarkQuietRows, SensorWentQuiet, NoteFileGrew and ForgetGrowth, which only resets FFileGrew. The dialog probably calls each of them directly. TReportFeature now has generic virtuals for this work: Opening, FollowsByItself, MarkRows and Run, and the host offers Test(), which returns a TReportTest with State and Stop. I am removing the callbacks and reading FHost.Test() instead. The renamed methods become overrides. MarkRows keeps the quiet-row body, FileChanged keeps the growth note, and RowsOutOfDate keeps the written-and-clock check. Opening resets FFileGrew, and FollowsByItself returns TestWritesThisFile(). With that, <functional> is no longer needed in this header.

I prefer overrides to keeping the named calls because then the dialog can loop over its features and ask them, instead of knowing about this one. FileChanged and RowsOutOfDate must exist as virtuals on TReportFeature. Only part of that interface is visible to me, so I still need to check it. Callers in the dialog and in the main window's handover need updating. Tests should pin down three things. An empty TReportTest leaves mnuStopAcquisition disabled. Opening clears growth so that RowsOutOfDate stays false until the file grows. FollowsByItself is true only when a test writes this file.